The report's own document model is being dropped in favour of the engine's shared text document, and the code that types a solution into a word processor has to follow. Run formatting now names its vertical position differently. Table cells can now hold several paragraphs instead of one line of runs. Every paragraph of a cell has to reach the word processor as its own paragraph in that cell, in order, so multi-line cells look the same as in the other writers. Sub- and superscript switching must keep working as it does today.

Today `FontChanges::apply` compares `wanted.align` with `current_.align` to decide when to turn subscript or superscript on or off. `runFormat` fills `align` from the run's `engine::Script`. Inside a table, `typeSolution` selects each cell and hands the whole cell to `typeRuns`, which assumes a cell is one run list. With `RunFormat` becoming an alias of `engine::TextStyle`, the field is now `script`, and `VerticalAlign` is an alias of `engine::Script`. A cell is now an engine cell that carries a vector of paragraphs. So both the field name and the cell handling break.

The formatting part is a rename: `align` becomes `script` in `apply` and in `runFormat`, and the branch logic stays as it is. Since `VerticalAlign` and `engine::Script` are now the same type, the ternary in `runFormat` could be a plain assignment. I keep the explicit mapping anyway, because it reads the same as before and is easy to collapse later. For cells, I loop over `paragraphs` and call `selection.TypeParagraph()` before every paragraph except the first, then `typeRuns` for that paragraph. The selection stays in the cell, so the break splits the cell's text rather than leaving the table.

Edge cases: a one-paragraph cell types exactly as before, with no extra break. A cell with an empty paragraph list types nothing. A trailing empty paragraph still produces its break, so blank lines in a cell survive. The code that moves out of the last row after the grid is not affected. A test should type a table whose cell has two or three paragraphs and check the breaks fall between them, with none leading or trailing. A second test should check that moving between baseline, subscript and superscript still toggles the font.